In the track list, clicking a row right after moving the pointer there from the search field often does nothing: the row only tints as hovered and stays unselected. A single click on a track row should always select it, however the pointer arrived.

Each tracklist row is a full-width Selectable with SpanAllColumns and AllowItemOverlap, sized to the row height, and its click calls list_click_select. With the overlap flag, ImGui accepts a press only if the item was already hovered on the previous frame. So a click that comes in the same frame the pointer lands on the row, for example when the user moves quickly from the search field and clicks, is dropped. The row just shows its hover tint, which looks like a broken click.

The overlap flag is only useful when other widgets drawn over the row need the mouse. Nothing drawn over these rows takes mouse input, so I can drop the flag and keep SpanAllColumns. I'll leave a comment saying why, so nobody adds the flag back. If a clickable widget is ever put inside a row, this choice needs revisiting. A test should check that a press on the first frame the row is hovered selects it.